Today a plot can draw the whole job and only then fail on an unwritable preview or copies file, and a long preview cannot be stopped partway. All the files a plot writes should be checked before drawing starts, and cancelling a preview should leave the finished plot in place with no half-written preview.

The header's contract for plot only promises that the plot file is written beside the target and swapped in when the stream holds the whole job. Before drawing, only the target is checked. The preview is written after the plot is in place, and write_preview takes no way to be interrupted. So a bad preview path, or a copies file the driver cannot create, is found only after the expensive work. A preview cancelled by the user has no defined outcome. I document that the drawing, the target, the preview's folder and the copies file are checked up front. I also add a `cancelled` callback to write_preview, defaulting to nullptr so existing callers keep compiling. It is asked before each row. When it answers true, the preview throws Plot_Error with Kind::cancelled and leaves whatever stood at png_file untouched, which probably means writing to a file beside it and renaming.

I considered only polling the cancel state inside plot. A callback is better because write_preview is public and a caller of the preview alone also needs to stop it. The plot's own cancel check can be passed through the same callback. Tests should pin down several cases. An unwritable preview or copies path should be refused before drawing. A cancelled preview should keep the plot and leave no preview. A preview that fails on write, such as to /dev/full, should still keep the plot.